Reading a large survey table is slow, because every pass over the table searches again through all rows to place each one from a neighbour. Placing rows should get much faster, while every coordinate and the ganglaenge stay bit for bit the same as now.

Today the rows are probably placed pass by pass. For each row not yet placed, the search scans the placed rows t from the lowest up and tries four cases in order: from-from, to-from, from-to, to-to. A row placed earlier in a pass counts straight away for the rows after it. Each pass costs about rows squared, and with up to kMaxRows rows and many passes that cost shows. The cure is an index from station names to the rows that hold them, so finding a neighbour no longer means rescanning the whole table. I want this as a separate function, propagateSurvey, that takes the row count and a resolved vector with entry 0 already set.

A plain graph walk would be simpler, but it can place a row from a different neighbour or in a different order. The floating-point sums would then drift in the last bits, and so would the station list that getGauss builds from von and nach. So the new code must choose exactly the same neighbour, case and moment as the old search. Rows that never link to row 0 have to stay unresolved. A test should run both methods on tables with loops, stations that several rows share, and disconnected rows, and then compare the coordinates, ganglaenge and resolved flags exactly. The callers of the old search still need a look.